When the strict JSON reader fails on a syntax fault between parts of a value, the reported path is wrong. A missing colon after a key is pinned on that member, and a missing `,` or closing bracket between array elements is pinned on an element index. serde_json with serde_path_to_error puts these faults on the enclosing object or array. Clients and stored error texts depend on that exact wording, so request-body 400/422 messages and core input errors must carry the same paths. The header should also explain how request bodies and core inputs are meant to be read and reported.

Today a record object reads each member with `!r.read_colon() || !read_into(...)` and calls `r.add_key(field.key)` when either part fails. The colon is read before the member's value exists, so a fault there (a missing `:`, or EOF) gets the member's key in its path. `read_string_map` does the same with its map key. `read_record_array` and `read_vector` use the same pattern with `next_element`. When stepping to the next element fails, for example on a missing `,` or `]`, they still call `add_index(index)`, so the fault is charged to an element that was never started. serde_path_to_error charges these faults to the container itself, so our `text_with_path()` output differs from what clients expect.

The fix is to handle the two failures separately at each call site. A failed `read_colon` or a `Next::failed` from `next_element` only sets `ok = false` or returns. Only a failed `read_into` of the value adds the key or index. I considered letting `read_colon` or `next_element` clear a path segment afterwards, but segments are added while unwinding. It is simpler not to add the wrong segment than to remove it later. `next_key` keeps its behaviour: its failure is still placed at the unknown key "?". I'll rewrite the comment on `next_element`/`next_key` to say that a failure of `next_element`, like one of `read_colon`, belongs to the enclosing array or object.

The skipped, unmatched key in a record object changes the same way. A colon failure returns without any path, and only a `skip_value` failure gets `add_key`. The current code copies `key` into `skipped_key` because it assumes skipping reuses the scratch buffer. I believe `skip_value` checks strings without decoding them into that buffer, so the copy is wasted on every unknown member. Before I drop the copy I have to confirm this in `skip_value` and in whatever it calls for strings and nested values. If it ever writes to the scratch buffer, `key` would be a dangling view, so the comment needs to state the requirement plainly.

While in the class I'll tighten its interface. `eat()` looks unused and can go, but I'll search for callers first. `leave`, `end_seq`, `end_map`, `fail_syntax_peek`, `fail_syntax_here` and `add_unknown` are internal steps of `close_seq`/`close_map` and the stepping functions. Making them private stops template readers from calling them directly and skipping the close logic. I still need to check that no free template function in the header or another file uses them. I'll also update the enter comment so it points readers to close_seq/close_map.

The header comment should now describe the contract. Faults must match serde_json on derived records, with serde_path_to_error for paths, and not some vaguely named earlier reader. Request bodies are read with `JsonTrailing::ignore`. A syntax error returns 400 with "Failed to parse the request body as JSON: " and a data error returns 422 with "Failed to deserialize the JSON body into the target type: ", each followed by `text_with_path()`. Core inputs are read as whole input and report `text()` after their own prefix, as the new bsr momentum JSON entry points do with "Invalid snapshots JSON: ".

Tests should pin down paths and messages for a few cases. A record object missing its colon should have no member key in the path. A nested case, such as a record inside a vector with a bad separator, should show only the outer index. A vector missing a `,` should have no element index, while a bad value at index 1 should still show index 1. A tuple-form record with a bad separator gets no index, and a string map missing a colon gets no map key. An unknown member whose value fails to skip should still carry that member's key, and its text must be intact, which also guards the scratch-buffer assumption.